When Edit > Find Duplicates narrows the list to games held in more than one file, nothing above the list says that a special view is on or how to leave it. Pressing Esc in the find bar does not bring back the full list either. Users need a visible note and a plain way out, by Esc or by running the command again.

Today the quick filter bar holds only a label and the line edit. Open() shows it and focuses the field, and Close() clears the field and hides it. The view has no way to learn that the bar was closed, and the bar cannot show anything unless the user opened it for Find. The duplicates view needs a note line that keeps the bar up even when Find was never used. I add a hidden QLabel after the field, and SetNote sets its text and shows or hides it. To decide whether clearing the note may hide the whole bar, I track m_opened, which Open() sets and Close() resets. If Find opened the bar, clearing the note must leave it open.

Close() also emits a Closed signal, and the view connects that to HideDuplicates. The header needs the QLabel forward declaration, the members and the signal. A test should check that the note shows and that the bar is visible without Find being opened. It should also check that Esc, or the command, restores every row and hides the bar. Finally, it should check that clearing the note while Find is open leaves the bar and field in place.